Appending one file's contents into a staged output always pulls every byte up into our process and pushes it back out through a 1 MiB buffer, even on systems that can copy between files inside the kernel or share blocks on filesystems that support it. For large inputs this wastes time and memory bandwidth. On Linux, appends should use the kernel's own copying where the files allow it, and otherwise fall back to the ordinary buffered copy. Results, temporary-file handling, error reporting and the Windows behaviour must stay the same.

Right now both InputFile and StagedFile hold a std::FILE*. Open picks _wfopen on Windows and fopen elsewhere, using "wbx" so a temporary name someone else holds is never overwritten. On Windows the staging loop checks fs::exists first and skips taken names. InputFile turns off stdio buffering so fread lands straight in the caller's buffer. Append allocates the copy buffer on first use and moves the data chunk by chunk, with at most kCopyBufferSize per chunk. Nothing lets the kernel copy from one file to the other, because nothing takes a descriptor from the C stream to hand to copy_file_range.

So outside Windows the files need to be plain descriptors. I will add a small NativeFile type in the header: a stream on Windows, an int descriptor elsewhere, each with open(). I will put the handful of operations the routines need in the anonymous namespace, one set per platform: OpenForReading, CreateNew, ReadSome, WriteAll, Close and ProcessId. With that, the class code has no #ifdefs outside SystemCopy. On POSIX, CreateNew uses O_CREAT | O_EXCL with mode 0666, which keeps the exclusive-creation guarantee that "wbx" gave. I also add O_CLOEXEC. On Windows the existence check moves into CreateNew, which sets errno to EEXIST, so the retry loop treats a taken name the same way on both platforms. I could have kept FILE* and called fileno, but mixing stdio buffering with raw descriptor copies is fragile. Descriptors remove that risk.

Raw read and write do less than fread and fwrite did. ReadSome retries on EINTR. InputFile::Read now loops over short reads, and throws the existing "became shorter" error only when a read returns 0. WriteAll loops over partial writes and EINTR. Close resets the handle so open() reports the truth afterwards. If the StagedFile constructor finds no usable name, it clears temp_ before throwing, so nothing can later remove a file this object never created.

SystemCopy is Linux only and a stub that returns false elsewhere. It calls copy_file_range with null offsets in chunks of up to 1 << 30 bytes. Because both descriptors' file positions advance, it takes length by reference and adds to size_ as it goes. Then, if it bails out partway, the buffered loop carries on from exactly the right place. Some failures mean "not for these files": EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM. For those it returns false and the ordinary copy takes over. ENOSPC, EDQUOT and EFBIG are failures of the destination, so they go to FailWrite. Other errors are reported as read failures against the source. EINTR retries. A return of 0 with length still left means the source shrank, and that gets the same message as Read. StagedFile needs the source's descriptor, so InputFile befriends StagedFile. Append now checks that the staged file is open before attempting either path.

Commit, Write and Discard change only in how they test, write to and close the handle. The rename logic stays as it is. I should look over the other callers of these classes to confirm nothing else touches file_ as a FILE*.

Tests should check that Append produces byte-identical output and the correct size() when it is mixed with Write and WriteZeros. The cases to cover are a large source, a zero-length append, and an append across filesystems where the fallback path runs. The shrinking-source message should stay the same on both paths. Commit should still replace the target, and a discarded StagedFile should leave no temporary behind. Creating a staged file whose first candidate name already exists should succeed under a different name.